When Verify finds a difference, it prints only raw bytes, such as "SV5: board 255, configuration 0". A user cannot tell what that SV controls, or whether any real setting is wrong. Each differing SV should also say what it holds. After that, the settings that differ should be listed in the same words the board report uses. Users also need a `diff` command that compares a file's board with the board on the bus (`--port`), or with another board, setting by setting. It should say when they hold the same settings and exit non-zero when they differ.

Today the verify path logs one line per differing SV, in the form "SVn: board X, configuration Y", and then the verdict, for example "Verify completed: 1 SV differs from the configuration". The end-to-end test relies on this shape. It reads the second-to-last log line as the SV line and the last as the verdict. The CLI test matches "^SV\d+: board 0, configuration \d+$" per line. The TEL90 check expects the output to end with exactly the SV line and the verdict. All of these assumptions break once more text follows each SV line.

The need comes from the bytes carrying no meaning for the reader. The board already knows what each SV holds through NameSvImage(). So the SV line should gain that name in parentheses, such as "(unused)" or a lowercase description. The settings that actually differ should follow, each as "Name: board "a", configuration "b"". Decoding each byte into prose would duplicate logic. I would rather decode both images into boards and compare what DescribeSettings produces for each, so the wording matches the report. For that to catch everything, the report probably has to describe every setting. The TEL90 report, for instance, probably needs its user description, sensor board number and debounce time. That part needs a look in the board code.

The same comparison should back a `diff` command. It can compare two file boards, or, with `--port`, a file board against what is read from the bus. Its output is "The boards hold the same settings." or a count of differing settings with one line each. For a board read from the bus the labels are "file" and "board". Items that only a file can hold go under "Kept in the file only:". The exit status is 0 when the boards are alike and 1 when they differ.

Some edge cases follow from this. An SV can differ while decoding to nothing the board uses. The TEL90's forgotten SV 5 is "unused", so verify shows the named SV line and then goes straight to the verdict, while `diff` reports the boards alike. Whether the TEL90 user description appears under "Kept in the file only" depends on what the bus read fills in. The test should therefore accept both endings. For a fresh ORT50 every SV reads 0, and the SLAVE-mode DCC accessory address should show board "0" against configuration "1025".

In the E2E test I will stop indexing from the end. Instead I will find the line starting with the SV text followed by " (", and check it equals the SV text plus the NameSvImage() name for changed - 1. Every line between it and the verdict must then contain ": board ". The verdict check as the last line stays. The sequencer and GUI tests that pin the SV line need the " (name)" suffix as well.

In the CLI test I will widen the regex to require a parenthesised name starting with a lowercase letter. I will also assert that the ORT50 SLAVE address line appears both in verify output and in `diff` output against the fresh board, with status 1. After programming, `diff` for the ORT50 should report the same settings with status 0. For the TEL90 I will pin that forgotten is 5 and its name is "unused". Then I will check that verify ends with the named SV line and the verdict, and that `diff` on tel90File:1 exits 0.